The ODBC backend keeps its own private routine for wrapping a connection-string value in braces and doubling any closing brace. The same rule lives in a shared helper, so there are two copies that can drift. Related code has the same problem: SQL string literals and the "view exists" test are each written by hand in more than one place. I want each rule written once and used everywhere, with the connection text, and the masking of the password in connection errors, coming out exactly as they do today.

In this file, Llaves doubles every '}' and wraps the value in braces. It is used in three ways. ValorAtributo falls back to it when a value holds anything beyond letters, digits, spaces and the allowed plain characters. CadenaOdbc always wraps the configured Oracle or SQL Server driver name in it, whatever that name contains. Abrir uses it to mask the braced password in diagnostic text before it masks the bare one. I plan to drop the local copy and call the shared ValorOdbc in all three places. That is probably the helper the other ODBC code already uses, and it still needs a look to confirm it gives the same output: '}' doubled, one pair of braces, nothing else escaped.

I am not changing ValorAtributo itself. It decides whether a value may stay bare, and its comment says some drivers need plain values left unbraced. Only the braced form moves to the shared helper. I also don't fold the driver name into ValorAtributo. That would leave a plain driver name such as FreeTDS bare, while today it is always braced, and I want the connection text unchanged. In other files the same cleanup replaces the local Duplicar with LiteralTexto and the repeated sysobjects test with PruebaVistaExiste. The caller that had Duplicar wrote its own quotes, so the check there is that LiteralTexto adds the surrounding quotes itself.

The masking edge case matters most. The braced password must be replaced before the bare one, or a partial replacement leaves stray braces and doubled characters behind. It only works if ValorOdbc builds the password exactly as the connection text does. Tests should fix CadenaOdbc output for driver names with and without '}', and for server and database values with ';', '}' or '='. They should also check that a password holding '}' appears nowhere in an error description, in either form.